The three realistic-picture painters (the wide town, the dense town and the plain one) each repeat the same block of code to pass the finished picture through JPEG coding at the picture's quality and read it back. I want that step written once and shared, so the three cannot drift apart and stay easy to maintain.

Right now PaintWidePicture ends the same way PaintDensePicture and PaintRealisticPicture do. It writes the blurred, noised picture into a QByteArray through a QBuffer as "JPG" at out.quality, then sets out.image from QImage::fromData on those bytes. The five lines are copied word for word in all three places, and the header each file includes for QBuffer exists only for this block. I will move the round trip into the shared parts helpers, beside Blurred and AddNoise, declare it in the parts header, and have each painter call it with picture and out.quality.

This is a pure refactor. The encoding call, the format string and the quality passed in do not change, so the output should be byte-identical. Once the block is gone, I drop the QBuffer include from WideTown and DenseTown. The file that defines the helper still needs that include. A regression check that compares a few painted indices against the images produced before the change would confirm nothing shifted.